The command-line tool is getting a `--part` option and a new exit code 6. The test that checks the shipped man page against the help text still expects only the old options and exit codes 0–5 and 130. It should require both additions, so that the manual and the help cannot drift apart.

The test NamesEveryOptionAndExitCodeTheHelpNames first parses the Posix help text with NamedInHelp. It checks that a fixed list of options appears there, each exactly once, and that the help's exit codes are exactly {"0".."5", "130"}. It then reads the shipped man page and compares that against the help. The fixed list is a guard: it makes sure the help actually names what it should before the comparison is trusted. With `--part` and exit code 6 going into the CLI, the exact set match would fail, and the option list would not notice if `--part` went missing from the help.

I'm adding "--part" to the required options and "6" to the expected exit-code set. I'm extending the existing sets rather than loosening the match to a subset, because the exact equality is what catches an exit code that is undocumented or stale. Other files still need to change for this test to pass. HelpText must describe `--part` and code 6, and the shipped man page must name both, or the later comparison fails.